When a very long text grows, for instance a big document streamed in page by page, the editor's gap buffer briefly holds both its old character block and a new, larger one. Peak memory during growth is therefore about twice the text's size, which is wasteful and can fail outright for multi-megabyte documents. A long text should be able to grow, and shrink again, without keeping two full copies of its characters alive at once. Every character must survive each resize, wherever the gap happens to be, and an allocation failure should be reported rather than ignored.

Today TGapText::Reallocate mallocs a fresh block of the new capacity and copies the characters before the gap and those after it into their places around the new gap. Only then does it free the old block. Both blocks exist together for the whole copy, so growing a large text costs the old size plus the new size. The malloc result is never checked either.

A block can only change size in place if its live characters are contiguous. So I first close the gap by moving it to fLength, which packs the characters at the front. Then I resize the block and set fGapSize to capacity minus fLength. Finally I move the gap back to the smaller of the requested gapStart and fLength. That costs two moves inside one block instead of a copy into a second block. For small texts I simply use realloc. For texts whose block is a megabyte or more, I don't want to depend on the allocator's own choices. There I give the characters an anonymous mapping of their own, rounded up to the page size, and resize it with mremap and MREMAP_MAYMOVE. The kernel can then grow it in place or move its pages without copying, and pages that are never touched cost nothing.

That gives four cases. Mapped to mapped uses mremap. Heap to mapped maps a new block, copies only the used bytes and frees the old heap block. Mapped to heap mallocs, copies the used bytes and unmaps the old mapping. Heap to heap uses realloc. Each failure throws std::bad_alloc. The destructor has to unmap rather than free when the block is mapped, and it must compute the mapped length from fCapacity exactly as Reallocate does. That means TGapText needs an fMapped flag that starts out false. The header and the constructor or Init still need a look to add and initialise it. I also guard the copy from a null fChars, in case a text is resized before it owns any block.

Edge cases: when shrinking, closing the gap first keeps all characters below fLength, so cutting the tail loses nothing, provided the new capacity is never below fLength. The gap may sit anywhere, including the front or end, at each move. A text that drops below the threshold must land back on the heap with its contents intact.

A test should compare against a plain u16string model while appending well past a megabyte of characters, and again while inserting at random positions, the front included. It should then delete large random ranges until the text is small, checking the content after every step. Last, it should confirm that the capacity has come back down and that inserting still works.